When a program is stopped in the middle of a journalled unit over shared tables, the next recovery rolls the unit back, but nothing tells the user whether the interrupted operation was their own or one another station left behind. Today's journals do not record which station made the unit, so recovery cannot tell the two apart. A journal should carry the name of the station that began it, so recovery can report units another station left ("Przerwana operacja innego stanowiska została wycofana") separately from its own. Journals written by earlier builds must still be read.

Part::make begins every journal the same way. It picks a random name ending in kMakingExtension, writes kMagic, and appends one first entry: kUnit with the token for the unit's own journal, or kOwnedBy with token and owner path for a journal in another directory. Only then does place() put the file where a recovery finds it. So the header is everything that exists before another station can read the file, and none of it says which station wrote it. The parser skips kUnit entries entirely. That is why recovery cannot count units left by other stations.

The station's name has to be in the journal from the start, and I want to avoid a new entry type. So make gets the unit's token as a parameter and always appends a second kUnit entry right after the first. Its payload is the u64 token followed by station_name(). The only entries parsed before the station's name are the first entry plus this one. Writing it inside make, before place(), means no recovery ever sees a placed journal without it. Reusing kUnit fits the parser well. A one-entry, token-only kUnit from an older build has a payload of exactly sizeof(uint64_t), so only a longer payload gives a station name, and older journals come out with an empty station. The journal in another directory also gets the station, so whichever journal a recovery plays, it knows where the unit came from. Both callers change: WriteJournal::begin passes im.token, and the part-creating path passes its token. The header file's comment on kUnit needs updating, and station_name must be declared there.

While in this code I am also correcting the comment on claim. A unit stopped before its entry, whose blank record another station's append then counts, leaves a deleted blank record that the playback now puts in the orders. That matches the new undo_shared handling of records past what the table held.

Tests should check three things. A journal made here parses to this station's name, and one from an earlier layout parses to an empty station. A unit killed right after make still has the station entry once placed. Recovery of a journal naming a different station counts it in Recovery::others and prints the other-station message.